The migration journal records several steps per dataset, and a run over many forms writes a great many of them. Today every step carries its own string for an old name, even though only renames use it. That makes each record much bigger than it needs to be. I want the step records to be small and plain, while rollback behaves exactly as it does now: renames get their old names back, moved fields return to their index, and a successful run still forgets everything it recorded.

Right now TStep holds a Kind, a Subject, an Other defaulting to nullptr, an Index defaulting to 0 and a String Name. Every recorder, whether Created, Closed, FieldMoved, Retargeted or LookupRetargeted, builds an empty String it never uses. Only Renamed fills Name, and Undo reads it back for Subject->SetName. So the string is paid for in every record, and it also stops the step from being a plain, trivially copyable record. I also want the enum stored in one byte and the fields ordered so the small ones sit together ahead of the two pointers.

I could wrap the name in an optional, a variant or a union. An optional still reserves room for a String in every step, and a union with a non-trivial member needs hand-written lifetime code. The simpler route is a side vector FNames that holds the old names. Index already exists for FieldMoved's field position, so a Renamed step can use that same slot to point at its entry in FNames. The other kinds set it to 0. I drop the default member initializers so every construction spells out all four fields.

The side vector has to live and die with FSteps. Clear moves out of the header so it can empty both vectors. Rollback should end by calling Clear rather than clearing FSteps alone. Otherwise a later run would append names after stale ones, and FNames would keep growing across runs. The clearing has to happen after the undo loop, because Undo still reads FNames while it runs. Tests should check three things. A rename rolled back restores the old name. A component renamed twice ends up with its original name, assuming steps are undone last to first, which I should confirm in the loop. Renames recorded after both a Clear and a Rollback still restore correctly, and a moved field goes back to its recorded index.